When a screenshot has more colours than its palette, each pixel has to be mapped to a palette entry, and looking at every entry for every pixel is slow on large screens. We want a faster nearest-colour lookup that still gives exactly the same answer as the full scan: the entry at the least squared RGB distance, and the first such entry when several tie. Screenshots need to stay deterministic and correct, so the fast path must never pick a different entry, even for duplicate or near-duplicate palette colours.

The screenshot code probably maps each pixel to its palette entry by comparing it with every entry, which costs the palette size for every pixel. I want a structure built once from the palette, kept in a new header next to the PNG writer and screenshot code. It should answer each query by looking at far fewer candidates. The risk is that a pruned search returns a different entry than the full scan, so the contract has to be exact. The distance is the sum of squared differences over the three 8-bit channels. Among equal distances the lowest index wins. The alpha byte is ignored, since pixels arrive with 0xFF in the top byte.

Ties are where a spatial search most easily goes wrong. A cell can hold an entry at the same distance as a later entry in a closer cell, and pruning has to keep the comparison non-strict enough to prefer the earlier index. Duplicates are the extreme case: 0x808080 listed twice must always give index 0.

The test compares the new lookup against a brute-force scan with a strict less-than comparison, which encodes "first of equals". I use three palettes. One has a single entry, so every colour maps to it. One has twins plus the neighbour 0x7F7F7F. One has 256 random colours masked with 0xFF3CFF, which leaves only 16 green values, so many distances tie. The first 256 queries are the palette's own colours, to check exact hits and duplicates. The rest are random. A fixed seed for mt19937 keeps failures reproducible, and each failure prints the colour in hex.